The tracker text of the third zoomer dereferences its time plot without checking it. If no time plot is attached, hovering over the plot can crash instead of showing a label. It should then show the plain label, as if night-centring were off.

In MyQwtZoomer3::trackerTextF, the day-naming callback decides whether the plot is night-centred. It walks timePlot->itemList() and looks for an item titled "centerNight". Nothing checks that timePlot is set, so a zoomer with no time plot attached dereferences a null pointer the moment the tracker asks for text. I'll guard the loop. With timePlot null, nightCentred stays false, so the zoomer behaves like a time plot that simply lacks the centerNight item. The other option is to require a time plot at construction, or to assert. That seems too strict, since the label logic can work without one, and the zoomer is probably built without one in some places, for instance in tests.

The zoom-limit comment also reads awkwardly. I'll reword it to say the limits are in axis units and that about 10.3 days is not a whole number of days. The constants stay as they are. A test should pin three things. A zoomer with no time plot returns the ordinary day label without crashing. A night-centred plot still names 02:10 as the next day. The existing time and month labels are unchanged.